Every order state carries dozens of text fields that most orders never fill, plus the full strategy-leg and leg-price arrays even for orders with no legs. Each new version copies all of it, so memory and copy cost per version are far higher than the data warrants, and states come from the general heap with no way to see how many exist. I want a much smaller, cheaper-to-copy order state with no change to what the fields read, what the store streams, or how callers behave. States should come from a dedicated pool whose figures can be inspected.

Today TOrderFields is a flat struct. It holds about sixty std::string members, and the doubles, int32s, chars and bools are scattered between them in declaration order, which costs padding. On top of that come the two std::array members for StrategyLegs and LegPrices. A version is made by copying the struct whole, so every copy pays for every string object and both leg arrays, even though texts such as BatchID, ICSNearLegPrice, the Local* fields, the Pr*Price texts and the trigger and Marlo dates are empty on most orders. Most orders probably have no legs either.

My plan has three parts. First, I move the rarely set texts into a packed extras block owned by the fields. An absent text reads as empty, and setting an empty text frees its room. Second, I move the legs into a side block that exists only when something writes to it. Third, I reorder the remaining members by size: strings, then shared_ptrs, doubles, int32s and TSharedCounts, then the one-byte enums, chars and bools at the end. One alternative is to keep public members and just shrink them, for example with small-string types, but that still pays per field. Another is a map keyed by name, which loses the compile-time field set. Instead I list the extras once in a macro list, VORN_ORDER_EXTRA_TEXTS, and generate a getter named after each field plus a Set-prefixed setter. Callers then change from a member read to a call and from an assignment to a setter, which keeps the edits mechanical. Because the macro generates SetTriggerDate and SetTriggerTime on the fields, the hand-written ones in TOrderItem go away.

For the legs, reading on an order without them must return zeros, so the const accessors read through a block that yields a zeroed record when none is present. MutableStrategyLegs and MutableLegPrices create the block, and HasLegs reports whether it exists. Copying is the main risk. Since versions are copied whole, both blocks must copy so that a change to the new version never shows up in the old one. I need to confirm that in the extras and legs block types. Another edge case is that the getter returns a const reference, so an absent text has to refer to a shared empty string rather than a temporary.

For allocation, I add a slab pool for order states, reached through OrderStatePool, and a NewOrderItem that uses allocate_shared with a slab allocator. That puts the shared_ptr control block in the same slot as the state. The slot size is sizeof(TOrderItem) plus room for that control block. The pool is process-wide and released at unload, but it has to outlive that point until the last state is freed, so the owner calls Release rather than deleting the pool. Creation sites probably need to move to NewOrderItem to benefit, and I still need to find them.

Several other places depend on the old members. The stream class registration for TOrderItem needs getter/setter pairs for each moved string, since it can no longer take member pointers. Readers such as ReadOrderFields have to split GoodTillDate and the trigger date and time into locals and then call the setters, while ReadOrderRecordTail can pass its texts straight to the setters. The dump code, the current-state capture and the protection reader switch to the accessors. Any code touching StrategyLegs or LegPrices directly needs the const or mutable form.

Tests should pin down the following. An unset extra reads empty. Setting a value and then setting it empty leaves it empty. A copied state keeps its texts and legs independent of the original. Legs read as zeros when absent and HasLegs flips once the mutable form is used. A stream round trip keeps every published property, including the moved texts. Finally, NewOrderItem states are counted by the pool and given back when the last reference goes.